The headless batch run saves the window picture and the FoM plot as PNG files. A band run, though, leaves no picture of the separation: no PSD heat map, no band plot and no band histograms. Users have to open the display to see them. The PNG files also differ from every other output. They are written straight over the target path, so a failed or interrupted write can leave a truncated picture where a good one was. The batch tool should write the three separation pictures for band runs, and every picture should replace its file atomically, the way the tables do.

Today `end_picture` reads the rendered frame back into the static `picture` buffer and hands the target path to `png_image_write_to_file`. libpng opens and truncates that file itself, so any failure after that point leaves a damaged file behind. The table writers go through `TextFile`. `text_file_open` now opens a `.tmp` beside the target, and `text_file_finish` renames it over the target only when every write and the close succeeded, removing the temporary otherwise. It also refuses a directory, follows a symlink to its real file, and writes in place when the target exists but is not a regular file, such as a device. I want pictures to get the same handling. I don't want a second temp-and-rename scheme inside the PNG code, so I'll open a `TextFile` and give its `FILE*` to `png_image_write_to_stdio`.

That means three separate failure points, each with its own message. If the open fails, errno explains why, and it is set both by fopen and by the directory and name-length checks in `text_file_open`. If libpng fails, `image.message` says why, and I free the image and call `text_file_discard` so no temporary is left. If the finish fails, I use the error it reports, falling back to EIO when it is zero, so the message never reads "Success". All three keep the "Can't write picture %s" wording, so the batch output stays uniform.

The FoM plot drawing now lives in `display/fom_plot.h` and takes a `FomPlotData` rather than the batch `FomScan`. The scan-to-plot conversion sits on the batch side through `fom_plot_of_scan`. This file then no longer depends on batch types, and `save_fom_plot_png` changes its parameter to match. The main program now builds the plot data before saving. `core/startup.h` is no longer needed here.

For the separation pictures I'll write one function taking a `SeparationPlotData` and three paths. A small local table holds each picture's path, size, draw function and label, and a loop renders them in turn. Each picture uses its own OSMesa context over the same static buffers. That only works if every size fits, so I'll add static_asserts for the PSD, bands and histogram dimensions next to the existing FoM one. One failure should not cost the others. If `begin_picture` returns null or `end_picture` fails, I mark the result false and go on. On success the loop prints the picture's label and path itself, because the caller only learns whether all three succeeded. In main the call is placed before `&& saved`, so it runs even when an earlier picture failed, and a false result turns a finished run into the write-failed exit status.

One point is worth checking but not changing here. On success I return without calling `png_image_free`, which matches the old path. I believe the simplified write API releases its state on return, but I should confirm that.

Tests should cover the replacement behaviour. An existing picture must survive unchanged when the write fails, for example because the target path is a directory or its parent is missing. No `.tmp` file may remain after either success or failure. A symlinked target should have its pointee replaced, not the link. A band run with PNG output should produce three files with the PSD, bands and histogram dimensions. With one of the three paths unwritable, the other two should still be written, and the process should exit with the write-failed status.